The barcode engine can only produce linear symbologies. Users need two-dimensional symbols: QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR. Each should be selectable like the existing types and drawn at its standard's nominal size with the proper quiet zone.

The standard-size test lists one sample value per symbology and uses a static_assert to check that the table length equals BarTypeCount. Today the last type is bcCodeGS1_128, so the table stops there. Once the five matrix types go at the end of TBarType, BarTypeCount grows to bcCodeGS1DigitalLinkQR + 1. This test then stops compiling until each new type has a row, which is the point of that assert.

Each value has to be one the symbology accepts. QR gets a URL. Micro QR and Data Matrix get a short alphanumeric string that should fit a small symbol. The two GS1 types get GS1 element strings. The Digital Link sample carries the (01) key, because the properties test shows that type needs a primary key.

The loop then checks each symbol against its standard's size. For the grids, the check should be driven by the grid's modules and the quiet zones from module_grid.h rather than by bar heights, since their catalogue height is zero. I should confirm that the size helper handles a TSymbol whose Grid is set and whose Pattern is empty.